Each record editor states the typing limit of every field twice: once as a number in its own table of edit rows, and once as the field's width in the record layout. The two copies can drift apart, so an edit could accept more characters than the record can store, or fewer than it can. I want a record editor's typing limits to come straight from its record layout, so each width is written in one place only. This should work for plain edits and editable combo boxes found by name in the window, for any editor that has a record layout.

Today EditKit gives each edit its behaviour from an EditRow. That row carries a `maxLength`, the typing limit, which the comment calls the record field width, with 0 meaning no limit. There is also `setTypingLimit(QWidget *edit, int limit)` for setting one edit by hand, and `typingLimit` for reading it back. The owners editor's table shows the cost of this. Rows like `{"txtCliente", 50, "txtDataNasc"}` and `{"txtProvNasc", 2, ...}` repeat numbers that the record layout already holds. Nothing checks the two against each other, so a layout change quietly leaves the editor's limits stale.

The fix I want is to let the layout be the only source. I am adding one EditKit entry point that takes the window, the `RecordLayout` and a function from field index to control name. For each field it finds the control by name under the window and gives it the field's capacity as its typing limit. The name function is a `std::function<QString(int)>` so that a record's own static `controlName`, as the new editor window uses with `&DogRecord::controlName`, can be passed in directly. The field-to-name mapping then stays with the record code. I only forward-declare `RecordLayout` in the header rather than including it, so that every user of EditKit does not pull in the record layer.

I could instead keep `maxLength` in EditRow and have each editor fill it from the layout while building its table. That still leaves every window writing the same loop, and it keeps a field in the row that invites someone to type a number again. A single pass over the layout after the controls exist is simpler. It also matches how the owners table is moving to name its rows by `OwnerRecord::Field` rather than by literal width. I leave `EditRow::maxLength` and `setTypingLimit` in place, because windows that have no record layout still need them.

There are edge cases to handle. Not every field has a matching control, and some controls are check boxes, like the owners call-back box, which take no typing limit. So the function must skip names it cannot find and must only touch line edits and combo boxes, using the combo's edit. The existing contract of `setTypingLimit` still holds: a code set by a load is never cut, and it can still be shortened by the user. The new pass must go through that same setter rather than writing `maxLength` on the widget directly, so loaded text longer than the capacity is not cut. The pass has to run after the window's controls are built, or the name lookup finds nothing. I need to look at how the editor window orders `buildFields` and the archive setup, so that it runs at the right point.

Other code has to change with this. The owners editor's field rows lose their widths in favour of record fields, and the remaining editors should probably follow the same pattern. While I am in the header, I am also letting the formatter settle it: the namespace brace goes on its own line, the trailing comments are no longer aligned, and `struct EditRow {` takes its brace onto the same line. These are layout-only changes.

A test should build a small window with edits and an editable combo box, named the way a name function returns them. Given a layout with known capacities, it should check that `typingLimit` on each control equals its field's capacity. It should also check that a field whose control is missing, and one whose control is a check box, are passed over without harm. It should check that text longer than the capacity, put into a control before the limits are set, is not cut.